Today every recovery copy of a modified document is a whole copy of its text, which is costly for big files opened from disk. For those files, recovery should keep only the edits made since the file was opened or last saved, and play them back over the file on restore. If the file has changed on disk since, the user should be told, and the file should open as it is now with the edits kept aside.

At present CaptureForRecovery is const. It returns nothing for an unmodified document and otherwise freezes the whole text, and the keeper slices that text and writes it out. For a file of a megabyte or more, writing the full text after every pause in typing is wasteful, because the editor's change log already holds the edits.

I want the window to mark, when a document is opened or saved, that its text equals the file in a given stamp, and to restart the change log at that point. StartJournal does this. CaptureForRecovery then hands over only the new log records over that base. It can no longer be const, because returning to the unmodified state also has to restart the log. Rich view and lost logs still fall back to whole copies.

On restore, RestoreJournal opens the file and replays the edits. Before applying each change it checks that the change fits the current text. If the file's stamp no longer matches, the document opens as the file is now and the edits are kept aside.

The test should cover both a journal that replays cleanly and a file that changed on disk. It should check that the copy has no text and carries four journal changes.